In this header, operator==, operator!= for Move and opponentOf are still written as one-line function definitions. The nearby isOnBoard already spreads its body over several lines. These three should be laid out the same way so the header reads consistently. Behaviour must not change.

The Move equality operator compares column and row, inequality negates it, and opponentOf maps Red to Blue and anything else to Red. Each is a constexpr function whose body sits on the same line as its signature. isOnBoard, a few lines below, puts its return statement on its own line. The header therefore mixes two styles for functions of the same size, which is noisy in reviews and probably the kind of thing a formatter would keep flipping. Other files in the same change are being reorganised, so this is a natural moment to tidy the header as well.

The fix is purely layout. Each body moves onto its own line with the closing brace on the next line. The expressions stay exactly as they are. I am not touching NoMove, Directions or isOnBoard. No test needs to pin anything down beyond the existing build, because these functions stay constexpr and semantically identical. Any compile-time uses of them keep working unchanged.